The download module defines its own event-callback type for progress reports. Each caller that wants those reports in the app has to write its own adapter from the app handle into that callback, and the hub commands keep a private helper for exactly this. Core work should report through one shared sink type, and the app should offer a ready sink that follows the same path as its normal events.

Right now the download header declares `ProgressSink`, a `std::function` that takes an event name and a Json payload. Both `download_model` and `cancel_download` take one. The hub commands build that sink through a local `sink_of(app)` function that returns a lambda forwarding to `app.emit`. The type is not specific to downloads, so leaving it in the models namespace means any other core module that reports progress would need its own copy or would have to depend on downloads. I'm moving it to `core/util/events.hpp` as `EventSink`, with the same signature, so the lambdas that already exist still fit. `AppHandle` gets an `event_sink()` so the desktop side builds the adapter in one place and `sink_of` can go. The header also switches its result include to `base/result.hpp`.

Everything that names `ProgressSink` has to follow: the download implementation's `emit` helper, the test fixture's `Events::sink()`, and probably other callers I still need to search for. Behaviour should not change, because a null sink is still skipped in `emit`. The existing download tests, which check the event name "download-progress", should keep passing unchanged.